The Monte Carlo page does not follow the desktop's look. Its fan chart is always painted on white, so in a dark colour scheme it glares and its bands and text are chosen for a light background. With a larger system font, buttons, labels and table columns on the page get cut, and the chart is squeezed beside the settings. The causes table also lists everything in one flat list, so a warning that a successful run can have looks like a reason for failure. I want failures and warnings shown apart, nothing clipped at larger fonts, and a chart that reads well in dark mode.

Right now the fan chart view fills its whole rect with Qt::white before drawing, whatever the palette. It also sets a fixed minimum size of 360 by 240, and the success figure has a fixed point size of 28. The page test reflects the current shape. Shown() walks only the top-level items of the percentiles, causes and ranked tables, and the first test expects exactly six top-level rows in the causes table. That flat list is the problem: a depleted withdrawal account in a run that still succeeds sits next to the flags that actually break success.

In the causes table I want two top-level rows, the failures title and the warnings title, each with its flags as children. On the analysis the first test builds, that gives two failures, the first being "Liquid accounts were depleted.", and four warnings. I will assert that tree using the titles from ui rather than copying the strings, so the page and the text summary cannot drift apart. Once there are child rows, Shown() has to walk every item with a QTreeWidgetItemIterator. Otherwise the tests that compare what is shown before and after a change would quietly ignore the children.

For the look, I am adding a fixture derived from the page test that restores the application palette and font in TearDown, after resetting the window. ShowAnalysis shows the window at 1000 by 700 on the Monte Carlo folder and runs a historical-bootstrap analysis. It also forces the assumed-allocation box visible, because that box is only offered for plans without allocations and its captions still need checking. ExpectNothingCut then checks four things. Every visible button and every non-wrapping label with text must be at least as wide as its sizeHint. Every column must be wider than its header text. Every column must be wider than each cell's text, with the tree indentation added for child rows in column 0. Finally, the chart must get at least half the page's width and a third of its height. Word-wrapping labels are excluded because they legitimately reflow. The same check runs at the default font, at 1.25 times and at 1.5 times.

For the dark case I grab the chart widget and check several things on the image. The corner pixel must equal the dark palette's Base colour. The top eighth, where the title is, and the bottom half, where the ages are, must each contain a pixel with contrast of at least kReadableContrast against that background. The image must contain a meaningful number of clearly blue pixels, more than width times rows divided by 50, so the bands keep their hue. No pixel may be pure white, which catches a leftover white fill or white band edge. The test only covers the on-screen chart; printed and saved charts are meant to stay on white.

The dark palette, the contrast helper and the font scaling already exist in the desktop theme test. Rather than copy them, I will move them into a shared test header and have the theme test's ScaleFont call the shared scaler. On the page side, probably the chart needs to paint through a palette-aware canvas and get an expanding size policy. The settings probably need a panel that is never narrower than its widest row, and the success figure should scale with the page font instead of using a fixed point size. The core summary text should also list warnings apart from failures, which its own test checks.